The fault tests copy the same small helpers again and again. Several files read a whole file into a string with an ifstream and istreambuf_iterator. The fault fixture has its own helper that lists dot-named temporary files. Other tests loop over directories by hand. These copies drift apart, and they make the tests longer and harder to read. The tests should use one shared way to read a file's contents and one shared way to list a directory's temporary names. What each test checks must stay exactly the same.

In this file the config fault test defines a lambda. It opens root.root()/"config" as a binary ifstream and builds a string from istreambuf_iterator, which is why the file includes fstream and iterator. Two assertions call hiddenFiles, a static member of FaultTest. It walks a directory_iterator and collects the full entry paths of entries whose filename starts with a dot. ListOwner::otherNames and a few other tests repeat the same patterns in their own ways. The cause is plain duplication, with no shared support header to hold these helpers.

I plan to use the shared support helpers in files.h. The lambda becomes a one-line call to testsupport::contents, and hiddenFiles becomes testsupport::names(directory, "."). The fixture's hiddenFiles goes away, and I keep the lambda so the loop can still compare before and after. One alternative is to leave hiddenFiles on FaultTest and just rename it. That would keep the helper local to reliability, while the same need exists in the list-owner and real-file-system tests.

The return type is probably a set rather than a vector, since otherNames now returns std::set<std::string>. It may also hold bare names instead of full paths. IsEmpty works either way, so these assertions keep their meaning. I also need to check that names matches by prefix the way starts_with(".") did. Once the lambda is gone, this file no longer needs fstream and iterator. The fixture header has to include files.h. Any other caller of hiddenFiles needs to switch too. A failure message should now print names, which are easier to read than full paths.